Today, when the word drills load a Hunspell dictionary, any file gets accepted. That includes a damaged file, a wrong file, a named pipe or a device. A binary or corrupt file then gets drilled as random letters, and a pipe or device can hang the load. The drills should load only a regular file that looks like a real word list. Anything else should be refused, and the caller should be told the file is damaged.

Right now readDictionary opens the path with std::ifstream, so a FIFO blocks the open and a device like /dev/zero never ends. It then hands parseDictionary whatever bytes come back. parseDictionary keeps every lowercase stem that converts to Windows-1250. On a random binary file, a few lines happen to pass, and the drill fills up with noise. The caller can't tell "unreadable" apart from "read but garbage". I'll replace readFile with an open that accepts regular files only, via openRegularFile, followed by plain read() calls that retry on EINTR.

To judge the content, parseDictionary gets an optional out-parameter that counts non-blank lines after the count line. A separate dictionaryDamaged then flags the text if it contains any NUL byte. It also flags it if there are at least kFewestEntriesJudged (20) entries and fewer than one in twenty of them yielded a word. A ratio is better than requiring "some words", because real dictionaries legitimately drop many entries: Debian's Slovene keeps more than half. Below 20 entries I don't judge the ratio, so tiny test dictionaries still pass. readDictionary gets an optional bool* damaged so the UI can give a specific reason. Tests should cover the NUL case, the 19-versus-20 entries boundary, the exact 1/20 ratio, and blank lines not counting as entries.